When the host runs without the live table (with plain output, or when standard output is not a terminal), the module's lines go straight to standard output unfiltered. A device that is set up again prints its whole configuration summary every time, so logs from piped or plain runs fill with copies of the same block. With the table on a terminal this does not happen. The summary of each device should appear once in the log whichever way the host runs, and the module's and host's other lines should still come through in order, without terminal control codes.

Today LiveView::start refuses unless standard output is a tty. When it does start, it dups the real output aside into terminal_, points standard output at a pipe, and has readLines split what comes in into lines. Those lines go through summaries_.take, which is where a repeated configuration summary gets dropped. Without a terminal, main never calls start. The pipe never exists, so nothing passes through summaries_ and every re-set-up prints its summary again.

I want the same interception without the table, so I am giving start a mode. Filtering in main is not an option, because the module writes to standard output itself, and only the pipe sees those bytes. In Table mode the tty check, the activeTerminal assignment and the cursor-hide and clear escapes stay as they are. In Lines mode none of those apply: I skip the tty check, leave activeTerminal unset so restoreFromSignal has no cursor to restore, and write nothing but text. readLines passes pending_ to writeLines after each chunk. writeLines joins the lines, clears them and writes them to terminal_. refresh also takes linesMutex_, releases any summary held for 2 seconds via releaseIfHeldFor, and writes it, so a held block cannot stall indefinitely. stop flushes the remaining pending and partial text, closes terminal_ and returns before the final table redraw. writeLines must run with linesMutex_ held; I should check that the readLines path really holds it at that point.

In main, if the table does not start, I start Lines mode and call refresh on every pass, live or not. The existing once-a-second plain progress printing stays for the non-live case. On Windows both starts return false and output is written as before. I add a no-op stub for writeLines there.

The edge cases are a partial line at shutdown, which stop still flushes with a newline, and a summary still held when stop runs, which goes out with rest. The test should re-set up one device several times with plain output and check that its "DEVICE NAME           : t" line appears exactly once in the log. It should still check the recorded rows, so the pass-through loses no data.